Scripts can only require files by bare name from the working directory, so the sound extension that ships beside the program fails to load whenever the program starts from another folder. The program's own folder should also be on Ruby's load path, so those extensions load wherever the program is launched from.

Right now RubyStart defines the global functions, sets g_started, and pushes only "." onto $:. That makes a bare-name require work relative to the current working directory and nowhere else. The sound extension sonette.so sits next to the executable, so loading it depends on where the user launched the program. I want the executable's folder on the load path as well. I can find it by reading the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload, because a failure to resolve the link should not throw out of interpreter startup. In that case I just skip the extra entry, and I do the same when the result has no parent path. The folder can contain quotes or other characters, so I pass it through RubyStringLiteral instead of pasting it raw into the evaluated text. That keeps it as plain data. "." stays ahead of the program folder, so working-directory files still come before it on the load path.

The file needs the filesystem include. A test should check that $: includes the executable's parent folder, computed the same way, and that it still includes ".".